The "Restore from backup" dialog can only put a backup back over the account. A user who just wants to look inside an old backup, for example to find a password that has since been changed or deleted, has to restore it and lose the current state. The dialog should also offer a way to open the chosen backup read-only without touching the account. That option should appear only when the caller supports it. After a failed attempt, the refreshed backup list should keep the user's selection instead of jumping back to the newest entry.

Today the dialog has two buttons, Restore and Close. Restore is wired to RestoreClicked. That handler checks that a backup row is selected and shows a wait window for large files. It then calls FSetup.Restore with the account file, the backup and the typed password, wipes the password, and either accepts the dialog or calls FillBackups. FillBackups rebuilds the list and selects the first top-level item. So after a failure the user's choice of backup is silently replaced by the newest one. The list may also have changed, because a restore can fail half-way or a new backup may have appeared.

The new need is a second action with exactly the same inputs and the same "true means the dialog is done" contract: open a copy of the backup read-only. The callback signature is already the right shape, so I give TSetup a type alias for it, TAction, and add a second member, View, next to Restore. The caller does the real work, such as making a private copy and switching the session to it. The dialog only gathers the selection and the password. Because of that, I generalise RestoreClicked into RunAction(const TSetup::TAction&) rather than duplicating the selection, wait-window and password-wiping logic. Both buttons connect through small lambdas that pass FSetup.Restore or FSetup.View. The existing null check stays as `action && action(...)`, so an unset callback still counts as not done.

The new button, btnOpenReadOnly, labelled "&View read-only", is shown only when setup.View is set. Callers that do not supply it see the dialog as before. It sits between Restore and Close, and Restore stays the default button. If the translation has a strViewHint, it becomes the tooltip; otherwise the button has none. The third button needs room, so I widen the initial size a little, from 520 to 560.

For the failure path I remember the selected backup path before calling FillBackups. Afterwards I walk the top-level items and reselect the one whose UserRole data in column 0 matches. If that backup no longer exists, FillBackups' own default selection stands. On success the dialog accepts and returns early as before.

The header comment and the class declaration need the new member, the alias and RunAction in place of RestoreClicked. The session code that builds this dialog, and the backup-copy helper the View callback relies on, are changing alongside and still need checking against this contract. Tests should pin down a few things. The button is hidden when View is empty and visible when it is set. Clicking it calls View, not Restore, with the selected file, backup and password. A true return accepts the dialog. A false return keeps the same backup selected after the list refreshes.